Graphics::DrawRect and Graphics::DrawImageAsBox do their position and size arithmetic in int. When a caller passes a rectangle, or a nine-slice box, whose coordinates or dimensions sit at or near the limits of int, these sums overflow. The result is undefined behaviour, and in practice the outline or tiles may be drawn in the wrong place. Such extreme values can reach these calls, for example from widgets or scripted geometry. Both routines should cope with any int input without overflowing. Shapes that reach far outside the image should simply be clipped away, and ordinary inputs should draw exactly as they do now.

DrawRect builds its outline rectangle as width + 1 by height + 1. When the outline is not fully inside the clip, it draws four FillRect strips at y + height, y + 1 and x + width, with heights of height - 1. Every one of these is an int addition or subtraction on values the caller supplies. With width equal to INT_MAX, width + 1 overflows. With y near INT_MAX, y + height overflows. DrawImageAsBox is worse. It computes x + w - cw, y + h - ch, x + cw + k * mw, sy + ch + mh and w - 2 * cw, all in int. The only part already in 64 bits is the tile count: columns and rows use int64_t, but tileX still casts k back to int and multiplies by mw in int.

The root cause is the same in both. Intermediate sums of two in-range ints can leave the int range. The fix that suggests itself is to do the arithmetic in int64_t and only narrow at the point where a value goes into an int API such as FillRect, DrawImage, Rect or ClipRect. I want a small helper, Clamped(int64_t), that clamps to [INT_MIN, INT_MAX] and casts. Clamping rather than wrapping is the point. A coordinate beyond int range lies outside any image, so pinning it to the int limit keeps it outside and the clip discards it. Wrapping would land it somewhere visible. That needs <climits> for the limits.

For DrawRect I keep the fast path as it is. The outline's extents are clamped, and the inner DrawRect call still gets the original width and height, which is what that path drew before. The four fallback strips share a clamped outer width and a clamped inner height. Their positions are computed in 64 bits and then clamped. One edge case to think about: when a clamped size is cut short at INT_MAX, the strip is a pixel shorter than intended. But that pixel sits at a coordinate no image reaches, so nothing visible changes.

For DrawImageAsBox I would rather not put a clamp around every argument by hand. I will widen all the locals (sx, sy, cw, ch, mw, mh, x, y, w, h) to int64_t and add two small lambdas. One, tile, clamps all six values and calls DrawImage on a given Graphics. The other, clip, clamps and calls ClipRect. The existing 64-bit column and row counts then need no casts, and tileX and tileY become int64_t. Source coordinates such as sx + cw + mw are probably always small, because SourceInside has already checked the source against the image. Clamping them anyway costs nothing and keeps the lambda uniform. Division by mw or mh stays as it is. The tile lambda captures image, and both lambdas take the Graphics by reference, so the edges, sides and centre copies keep their own clip.

A clipped width or height can come out negative when w < 2 * cw. That matches what happens today, and ClipRect with a negative size presumably yields an empty clip. I should check that it does. Callers need no changes, since every signature stays the same.

Tests should pin down several things. DrawRect with width or height INT_MAX, and with x or y near INT_MAX, must not trip UBSan, and must still draw the visible parts of the top and left edges. DrawImageAsBox with a dest whose x + w overflows int must draw its corners and left tiles correctly, with no wrapped tiles appearing. An ordinary box and an ordinary rectangle must come out pixel-identical to the current output.